When the Linux desktop opens a halomark: link, it runs the executable with the URL as the only argument. Today the process entry treats any argument as a tool command, so the URL never reaches the application. A lone halomark: URL should be recognized as a request to open it and handed to the application.

Right now ProcessEntry::role returns application when no tool arguments are left and tool otherwise. So a lone "halomark://signal?message=Hi" goes to CLI::run as though it were a command. OpenURLRequest already has a matches check (a single argument starting with "halomark:") and a forward that starts the application if needed and passes it the URLs. The Linux main never consults matches, though. I'd rather make open-URL a third Role and move the check into role itself than add one more predicate in main. Then the switch in main covers every case, and no entry point can forget the check. matches and its test go away.

The test for role should pin down several cases. A lone URL gives openURL. A URL is still recognized after toolArguments strips a launcher's "-psn_" argument. A URL followed by an extra argument is tool. The check is case-sensitive, so "HALOMARK://" is tool. The bare word "halomark" with no colon is tool.